When angleconv writes to a full disk, the run only counts as "not a success": any nonzero code is accepted. The failure should instead be reported the moment the first full buffer cannot be written, and the run should exit with the ordinary I/O error code 1. The close should not override that code. This gives a predictable status for scripts.

The current test, ADiskThatFillsAtTheCloseIsNotASuccess, runs angleconv with empty input and output sent to DevFull. It assumes that the only write happens at the close, because the output is under 128 bytes. It only checks that the exit status is nonzero and that no signal fired. A nearby test expects 232 when the write-out at the close fails. So a full disk is probably caught only at the close, and the code it produces is whatever that path picks, not the I/O error code. I want the failed write of the first full buffer to be checked where the statement writes it, so the run fails there with 1.

The test then has to pin the exact value. Asserting that the status equals 1, not just that it is nonzero, makes sure the later close does not replace the earlier code with 232. The no-signal check stays. Its comment and name should no longer claim that the only write is at the close. With empty input, the first buffer write probably still happens at the close. The statement-level check on it needs a look so that it really yields 1 there, before the close path runs.